The launcher's shared helpers, such as the global settings object and the last-error text, currently live in the global namespace next to everything else. They are meant to sit under a `base` namespace, so that they no longer collide with or hide other names and so that it is clear where they come from. The test suites, including the download-file tests, the downgrade tests and the batch-download tests, still name these helpers unqualified. They should refer to them as `base::GlobalSettings` and `base::LastErrorText()` and keep checking exactly the same behaviour and error messages as today.

The download-file test fixture declares a plain `GlobalSettings settings` and hands it to `DownloadContext` together with the `RemoteFileList` and `DownloadQueue`. The tests check failures through an unqualified `LastErrorText()`. The expected texts cover "DownloadMCFile: Can't find missing.jar", the unsafe-remote-path message, and the copy failure that ends with `platform::ReasonText(ENAMETOOLONG)`. Once those helpers sit in `base`, these unqualified names probably no longer resolve, so the file has to name them under `base` to build.

I can see two ways to do it: add `using namespace base;` or a using-declaration at the top of the test file, or qualify each use. The test code already writes `platform::Md5Hex`, `platform::ReasonText` and `test::InTempFolder` with their namespaces, so writing `base::` at each call matches that habit. It also keeps the origin visible at every use. The other test files being reworked alongside this one qualify `base::LastErrorText()` the same way, so doing the same here keeps the suites consistent.

Nothing about the behaviour being tested should move. The message strings, the return values of `DownloadMCFile`, the untouched target holding "old bytes", and the empty queue stay exactly as they are. A failed comparison would point to a real regression, not to the rename. I also need to check that `settings.CacheDir` still reads the same through the qualified type. Other tests and the production sources that use these helpers without the namespace probably need the same treatment. That still needs a look across the project. There is no new test to write, because the existing ones, once they compile, already pin down that the error text and download handling are unchanged.